The comments in the hex-value recompute code name their steps only by labels such as R1–R3, S1–S6 and B1–B9 ("S4.", "Continue at B9", "the failure path of S3 to S5"). Those labels mean something only to someone who has the numbered step listing open beside the code, so a maintainer reading the file alone cannot tell what a step does or why it exists. The comments should say in words what each step computes and why, so the file can be understood by itself. Behaviour must stay exactly the same.

Right now the file's top comment says a recompute runs "the steps R1-R3, then the signed reading S1-S6, then the bit pattern B1-B9", and that the comments name each step. Throughout, the code points back to those labels. `SignedReading` opens its blocks with "S1. mask = n letters "f"." through "S6.". `BitPattern` has bare markers like "B1.", "B4." and "B9.", and a "B7. Continue at B9." that marks nothing in the C++ control flow. `Recompute` has "R1. Is T empty?" and "R2, R3.", and its two calls carry trailing "// S1-S6" and "// B1-B9". Cross-references hide in other comments too: `kMaskDigitsThatMatter` says "S1 stops there", `ExtractBits` explains why a stale `m` is harmless by citing B4, B5 and B8, and `EightDigitReading` says it replaces "S2 to S6" and returns "-0" as "the failure path of S3 to S5" would show it.

The problem is that the labels are the whole explanation. Several of them come with no prose at all, and the cross-references send the reader to a document instead of to the code. The resume-next rule explained in the header still matters, because it is why a failing test counts as true and why `neg` stays empty. But a reader can follow that rule only if each step is described by what it does.

So I'll replace every label with a short statement of purpose and keep the reasoning that was already there. `m = 1` becomes the mask of the lowest bit, which each pass doubles. The eight-digit branch says why it exists: 32 bits, whose top bit no Long mask reaches, so the bits are taken in two parts. The reset of `m` becomes "the first digit's bits start again at the mask of the lowest bit". The insert says the first digit's bits go in front of the 28 low bits, making 32 in all. The empty-text check says both result fields are emptied and nothing else is computed. The top-bit test says it asks whether the reading is negative. The `neg` comment also records that `neg` stays empty, and so shows as 0, when T or the mask cannot be read. I'll drop "B7. Continue at B9." and the bare "B9." entirely, since the if/else already falls through to the return. I considered keeping the labels and adding prose next to them, but that keeps the dependency on the listing and doubles the text. Plain descriptions are enough.

The cross-references need the same care, or they become dangling. In `ExtractBits`, "B4 sets m afresh, and nothing reads it after B5 or B8" becomes "it is set to 1 again before the first digit's bits, and nothing reads it after the last loop". In `EightDigitReading`, "S2 to S6" becomes "the top-bit test and the magnitude". The "-0" note becomes "as the failing top-bit test and magnitude would show it". The `kMaskDigitsThatMatter` note becomes "building the mask stops there". The header loses "in the listing" and "name each step" but keeps the resume-next explanation word for word.

No executable statement changes. The loop bounds, the `n == kEightDigits` branches, `ExtractBits(digits, 4 * (n - 1), ...)`, `4 * n`, and the `reserve(32)` all stay as they are. Only the reserve's trailing note changes to "the first digit's four bits". I should still search the project for any other file, test or doc that cites these step labels, and either reword those references or decide they can point to the listing themselves.

Since behaviour is untouched, the existing tests should pass unchanged. They are the real check, so they should cover empty input giving two empty fields, an eight-digit input at and above 2^31 for the signed reading, and an eight-digit bit pattern of 32 characters. If any of those cases are missing, this is a good moment to add them, because the rewritten comments now make claims about exactly those paths.